Today the file callbacks have two gaps. When a relation manager deletes a parent row, the child rows the cascade removes never reach the callbacks of their own table, so a trigger manager's delete rules are silently skipped for them. A post-write hook also cannot turn a write into a failure: its error code and text are thrown away. Child rows taken by a relation delete should each reach their table's callbacks, and a refusal there should stop the delete. A post hook that answers false should make the write report that hook's error. Then trigger rules hold for cascades and post-write checks.

Right now notifyAfter returns void and calls functionDone on every registered callback, so nothing a callback says after a write can reach the caller. TRIGGERMANAGER calls POSTINSERT, POSTUPDATE and POSTDELETE with a local code and discards both it and the message. RelationManager::deleteTree removes child rows with one set-based DELETE ... WHERE rows, so the child table's callbacks never hear of them. The header comment even lists cascaded child rows as unseen.

I want a new virtual on FileCallback that takes errorCode and errorText by reference and returns bool. Its default calls functionDone and returns true, so existing callbacks compile and behave as before. notifyAfter then returns an int: the write's own result, or, when that result is NoError and a callback answered false, the callback's code (DriverError when 0), with m_errorCode and m_errorText set. RelationManager::Delete returns that value. TRIGGERMANAGER overrides the new hook to pass back what the POST hooks say. For a write, its functionDone forwards to that hook and drops the answer.

For cascades, I keep the fast set-based DELETE when the child table has no callbacks. When it has some, I select the primary keys and then, one row at a time, fetch the row, ask functionCalled, delete by key and tell the after hook. The program's BUFFER has to be saved and restored around this. A table without a primary key fails with RecordNotAvailable. A row that is gone before its fetch is skipped. t_notifying has to be raised so that nested operations pass over the callbacks. I also need to check that the whole relation delete runs in a transaction, because otherwise a refusal at a late child could leave earlier child rows deleted. Tests should pin down four things: a child-table refusal stops the delete, the buffer is restored, a false post hook surfaces its code, and callbacks that do not override the new hook are unaffected.